A picture line in a task text names a file. When that file exists only under a name that differs in letter case, for example "Fig1.PNG" where the line says "fig1.png", the picture is not found on a case-sensitive file system. The same text works on Windows and fails elsewhere. When exactly one file in the usual places differs from the name only in case, it should be taken as the picture. When several such files exist, none should be guessed. The candidates should also be available so the user can be told about them.

Today ResolvePicturePath turns the name into UTF-8 and tries a few places in order. First it asks whether a Word document holds a picture under that name. Then it tries the name as a regular file. Then it tries the name joined to the text's folder, adding a slash only when one is missing. If none of these matches, it returns an empty string. The file check is exact, so a name that differs only in case never matches on a case-sensitive system, even though the author clearly meant that file.

I want a case-insensitive fallback that runs only after the exact lookups fail, so a true match always wins. I will pull the two on-disk places into a small helper, PicturePlaces, which returns the plain name and the joined path. ResolvePicturePath will loop over those two places. The held-file check still uses only the plain name, first. The fallback is FilesDifferingInCase from conversion/letter_case.h, which I am adding to the includes. The result is accepted only when it has exactly one entry. With several, it returns an empty string instead of picking one arbitrarily, because a silent wrong picture is worse than a clear miss.

The message code needs to list the ambiguous files, so I am exposing PicturesDifferingInCase with the same places. The declaration in the header also needs a corrected comment. Tests should cover these cases: an exact match preferred over a case variant; one variant in the text's folder resolving; two variants resolving to nothing while PicturesDifferingInCase lists both; and a held Word picture still coming first.